Pictures refuse progressive JPEGs whose scans pass a bound, because such files can take very long to decode. That bound must never catch the ordinary progressive JPEGs that normal encoders write, whether small or photo-sized. Nothing checks this today, so a too-tight bound could silently start refusing everyday pictures. A regression test is wanted to hold that guarantee.

Loading goes through Pictures::FromBytes, which gives back a Loaded with Good(), an error text and the image. A limit on a progressive JPEG's scans protects decoding time. If it is set too tight, or measured in a way that grows with image size, a real camera-sized progressive picture could be refused with an error the user cannot explain. I would rather pin this with real encoder output than reason about libjpeg's default scan script. So I produce the file with Qt's own QImageWriter, with setProgressiveScanWrite enabled. That needs the QImageWriter include.

The test covers a tiny 64×48 image and a 4000×3000 one, in case the bound or the cost estimate depends on dimensions. A plain colour fill keeps the data small and the test fast. I must confirm the writer really produced a progressive file, or the test would prove nothing. Counting the start-of-scan marker bytes FF DA and requiring more than one does that, since entropy-coded data stuffs any FF byte, so the pair should appear only as markers. For each size I assert that the load is Good(), printing the error text if it is not, and that the image size is preserved. SCOPED_TRACE names the size that fails.